When a path cannot be resolved to an absolute one, `fsutil::full_path` returns an empty string and gives no reason. Callers cannot say why it failed. Worse, the output-inside-input check appends "/" to the result, so an unresolvable input directory becomes "/" and looks like a prefix of every output path. Failures should come with a cause.

Today `full_path` returns an empty string in two cases: when the path is empty or holds a NUL, and when the path is relative and `getcwd` fails. The errno is discarded. Because the failure is an in-band empty value, a caller that skips the check gets quietly wrong results. The `Runner::search` prefix test turns the empty result plus "/" into a match for every path. I could make every caller check `empty()`, but that keeps the trap in place. Returning `platform::Result<std::string>` forces each caller to handle failure and carries an errno. The codebase already uses that type for `run_captured` and for the encoding-listing functions changing alongside this.

The invalid-input case gets EINVAL. Its context should cut the path at the NUL. The `getcwd` case uses `last_error`. Callers need adjusting: `resolve_named_paths` can report the errno text. The log lines and the config opener can fall back with `value_or`. The prefix check must require that both paths resolve. Tests should pin down EINVAL for empty and NUL-holding paths, and that an unresolvable input no longer reports the output as inside it.